The benchmark programs each print their result against a performance target in their own wording. The tag benchmark puts "(target: within 2)" and "(target: none set)" inside its per-row reports and "(target: within 3)" after the parse ratio. The dataset benchmark prints "(goal: at most 2.00)". None of them says plainly whether the target was met. I want one consistent target line in every benchmark. It should name what is being compared, give the measured ratio and the limit, and make a pass or a miss obvious. That way the outputs can be read and compared side by side.

Right now `Report` takes a free-text `pTarget` argument and adds it in parentheses to the save and load lines. The save target is "within 2" and the load target is "none set". The parse section in `main` prints its ratio with "(target: within 3)" written directly into the format string. The other benchmark prints "(goal: at most 2.00)". So the same idea is expressed three ways. The numbers sit inside text rather than being checked, and a reader has to do the comparison by eye.

I'll take the target text out of `Report`, so it only prints the bare and list times and their ratio. Each comparison that has a limit then gets one call to a shared `PrintTarget` from the new `BenchSupport.h`. The call takes a description, the ratio and the numeric limit. Storing 10,000 tags gets a limit of 2.0, parsing the 100,000-line file gets 3.0, and the dataset read gets 2.0.

Load has no target today, so it gets no target line at all. That is more honest than printing "none set". I'm passing the limit as a number rather than keeping a string, because the helper can then decide pass or miss itself. Putting the helper in a shared header keeps the wording identical across benchmarks, which is better than copying a printf into each file.

Exit codes stay as they are. The tag benchmark still returns nonzero only on count mismatches, and the dataset one still returns 0, so a missed target shows up in the output but does not fail the run. Whether the boundary counts as met (ratio equal to the limit) is decided in the helper. It should match the "at most" and "within" wording the old messages used. Any test should check that the printed verdict matches the ratio against the limit, including a ratio exactly at the limit.